LayoutPage goes through its guarded panel pointer and asks it for the page view every time it draws a picture, a frame, a pointer or a tip. The page view never changes while the panel lives, so LayoutPage should hold that page directly. This keeps the code simpler.

Today every page-facing host method calls panPrev_->page(): SetPicture, ShowFrame, the pointer and tip setters, ClearPreview, ConnectPage and the destructor. Each call goes through the QPointer<PagePanel> and then asks again for the same PageView. The view belongs to the panel and lives exactly as long as it, so I fetch it once in the constructor and keep it as a plain PageView* member. It does not need to be a QPointer of its own, because its lifetime is the panel's. The header needs a forward declaration of PageView. I declare the member after panPrev_ so the member-init order reads cleanly, and I initialise it from the constructor parameter.

ConnectPage will take the PagePanel by reference. It then sets the refresh hook on a panel it knows is there, and does not dereference the QPointer. The destructor keeps its guard. It touches view_ only when panPrev_.data() is still non-null, because view_ would dangle once the panel is gone. The other methods used panPrev_ unguarded before and use view_ unguarded now, so their assumptions stay the same. A test should pin down three things: pictures, frames, pointers and tips still reach the page view; ClearPreview still clears its pictures; and destroying the LayoutPage while the panel survives detaches the model and the refresh hook.